The sync password is only ever written to a plain file in the data directory, even on desktops where a session keyring is available. It should be kept in the keyring when one answers, and fall back to the private file when none does. The settings box must not freeze while the keyring is asked, since the keyring may prompt the person to unlock it. The existing settings test must keep passing on a machine that has no keyring, or whose session keyring must not be touched. It should confirm that the typed password still ends up in the file with the right permissions.

Today the settings box's save() hands the typed password straight to SaveSyncSettings, which writes it to the password file on the calling thread. The test then reads it back with ReadSyncPassword and checks the file's mode. With the keyring work, the password save moves into its own function, SaveSyncPassword, which tries the keyring first. save() now runs that on a detached thread and counts pending saves in passwordSaves_, exposed as savingPassword(). So right after save() returns, the file may not exist yet. ReadSyncPassword also changes: it takes the settings and asks the keyring before the file. For reading the file alone there is ReadPasswordFile.

In this test I want the file path exercised deterministically and the developer's real keyring left alone. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket before the test app starts, the same thing the sync tests do, so the keyring lookup fails and the file fallback is taken. After the first save() I need to wait for the worker. I add a small WaitForPassword helper shaped like WaitForAnswer: it pumps events until savingPassword() goes false or 30 seconds pass. It has to process events because the decrement happens in a queued call on the application object.

The assertions switch to ReadPasswordFile. That makes the test say what it means: the password is in the file, and the stat on PasswordFile still checks its mode. Using ReadSyncPassword would hide which store answered. The second box only changes the interval and types no password. There, save() should start no worker, so I assert savingPassword() is false right away. The file read then still returns the earlier password, which confirms an untyped save leaves the kept password alone.